When several `duetide --import-ics` commands start at about the same time, they can trip over the store's lock. A second command sees the lock of the first and treats it as a live planner. It then tries to hand its calendar to a planner that does not exist, or fails, so items go missing or are reported as errors. A lock left behind whose process number has since been reused by an unrelated live process also looks held forever. Concurrent imports should take turns, each finishing cleanly with every item imported exactly once, and stale locks like that should not block anyone.

Today `ImportIcs` takes the lock once through `LockStore`. When that reports `HeldHere`, it assumes a planner on this computer holds the store and hands the calendar over with `HandCalendarOver`. Another `--import-ics` holding the lock for its short run probably looks exactly like that: a live process on this host with a matching boot id. So a second command line sends its items to a planner that is not listening, or gives up. The lock record carries no mark that says "a command line, gone in a moment", and nothing checks whether the recorded process number still belongs to the process that wrote it.

The real work happens in the lock code and in the import path. There, a command-line holder is recorded, the process start time is kept next to the pid, and a waiting variant of the lock call is used before any hand-over is tried. In this test file I only need to pin that behaviour down.

I considered just raising retries inside the test or serialising the runs, but that would hide the bug rather than exercise it. The test has to start the processes truly together. I start four `QProcess` instances back to back, each importing its own calendar of 30 future-dated events with distinct UIDs and summaries. I wait on each run, and each must end with empty stderr and exit code 0. Waiting up to 120000 ms per run leaves room for the 60000 ms lock wait that the import now allows.

The second half covers a reused process number. I start a `sleep 60` process so there is a pid that is certainly alive. Then I write a lock file by hand: the format header, that pid, this machine's host name and `QSysInfo::bootUniqueId()` so it looks local and current, a fixed timestamp, the token "someoneelse", the holder "planner", and a final field of 1. That last value is probably read as the process start in clock ticks, which the sleep process cannot match. An import run beside it must then treat the lock as nobody's and succeed. I kill the sleep process afterwards whatever happens, and I need `QSysInfo` included for the host and boot id.

The `Duetide` helper needs a fix too. It ignored the result of `waitForFinished` and read `exitStatus` and `exitCode` regardless. A run that hangs, for example one stuck waiting on a lock, would leave a process running into later tests and report a misleading status. I raise its timeout to 60000 ms so it matches the lock wait. If the process has not ended, I kill it and report -1, so a hang shows up as a failure instead of a stale exit code.

Finally the test asserts the outcome that matters. Each of the 150 quoted names across the five calendars appears exactly once in `Projects.txt`, which catches both lost items and items imported twice through a mistaken hand-over. The lock file must also be gone at the end, showing that every run, including the one that took over the reused-pid lock, released it.